The rescan test table is hard to read and easy to get wrong. Every row spells out all of its fields in order, including ones that are almost always the same: no discovery delay, the real clock, empty stderr, exit status 0. Statuses and error codes appear as bare numbers such as 25, 63, 47, 130 and 222. Log lines are written with raw level prefixes like "16 " and "4 ". I want each row to state only what it sets, with statuses, codes and log levels given by name. The tests must check exactly what they check today.

Today every `Rescan` row is fully positional. After the name, the client count and the fault rules come `discoveryMs`, `fast`, the args, out, err, status and calls. Then come optional `logged`, `conf` and `faultWorker`. A plain row like "One" therefore has to write `0, false` and `"", 0` just to reach the fields it cares about. The status column holds numbers like 222, 25, 63, 47, 130, 31 and 41, and nothing says which are the tool's own statuses and which are codes seeded through fault rules. The expected log lines carry their level as a literal prefix ("16 Failed to rescan…", "4 SAN client rescan…"). A misnumbered level would only show up as a failing match, not as an obvious typo.

The fast clock is also tangled. The test body sets the huge call time-outs whenever `c.fast` is true, and then lets a non-empty `conf` override them. Only "AllTimeOutTogether" uses that override, with `CONNECT_TIMEOUT = 100`. That makes two places that together decide the config.

I'll reorder the struct so the fields every row needs come first: name, clients, faults, args, out and calls. Everything after that gets a default: empty err, `STATUS_OK`, no logged lines, zero discovery time, no worker fault, the real clock and no extra conf. Moving `calls` ahead of `err` lets the many successful rows stop at the calls. Fast-clock rows go through a small wrapper that sets `fast` and a conf. By default that conf is the pair of 1000000 time-outs, and "AllTimeOutTogether" passes its own. The body then just assigns `options.confExtra = c.conf`. I prefer this to keeping the conditional in the body, because the row itself then shows that it runs fast and with which time-outs.

For the numbers, I'll include "qzsld/errors.h" for the tool's statuses. Those are `STATUS_OK`, `STATUS_INTERNAL`, `STATUS_RESCAN_FAULTED`, `STATUS_RESCAN_TIMED_OUT` and `UNKNOWN_CLIENT`. I need to check that they really equal the 130, 63, 47 and 222 the rows use now, since nothing else would flag a mismatch. The seeded codes 25 and 41 have no names yet, so the shared `SeededCode` enum gets `CODE_DISCOVERY_FAILED = 25` and `CODE_NO_CONTROL = 41`. They sit beside the existing `CODE_UNREADABLE = 31`, clear of the tool's statuses. Log expectations go through `logged(LOG_INFO/LOG_ERROR, text)`, which the listing tests also use. I should confirm it produces the same "<level> <text>" substring that `expectLogged` matched before. A small `result(client, status)` helper builds the repeated "Rescan result status for client …" line for both stderr and the log.

There are some edge cases. Rows that were not fast previously left `confExtra` untouched. Now they assign an empty string, so the options default probably needs to be empty for this to be equivalent, and I'll check that. "WorkerFaulted" and "SevenOneRefusedEarly" set `discoveryMs` positionally after `logged`. "WorkerFaulted" also sets `faultWorker`, so the new field order must put discovery time before the worker flag. "NoClients" and "ListWithNullElements" now stop at their calls and rely on the defaults for err and status. The `{}` calls for "EveryRequestFails" and "AllTimeOutTogether" must still mean "not checked".

The rows should keep pinning down exactly what they pin today. That includes stdout and stderr text byte for byte, the exit statuses, the sorted FT calls and the required log lines, including the "c7" line when requests are not attempted. Running the suite unchanged after the rewrite is the check that no expectation moved.